When the connection manager is stopped during a run, the end of each scan cannot get the instrument's status. The scan is still counted as good, which is right, because the instrument's own result counts. But the only trace of the missed check is a log line, so the run's report shows "Scan completed." with nothing to say the end was never confirmed. Whether the last end went unanswered should be known after the scan ends, so the slot's report entry can warn about it. A later end that is answered should clear the warning.

Today, when the manager has been stopped, `end()` on the scan object logs the unknown-status message and still returns the instrument's own result. That is 0 for a good scan, and 4104 when `getscanresults` is faulted. Once the function returns, the fact that nobody answered is gone. Only the log keeps it. The carousel run therefore has nothing to base a warning on, and I want it to be able to ask.

I will not change the return code to signal this. The test already pins that a stopped manager is no fault of the instrument, and the end code must stay the instrument's. I will also not use a sticky flag that only a restart clears. Instead, each end of scan sets the state afresh: unreported when no manager could answer, reported otherwise. The value then holds until the next end, and that is what the run reads per slot. I will expose it on the scan object as `IsEndStateUnreported()` and pass it through `CScanCtrl::get_EndStateUnreported`.

The edge cases this settles:
- An answered end, including the `kErrEndScanMoreData` case and a plain good end, reads as reported.
- The first end after `manager.stop()` reads as unreported.
- An end after the manager has been away past the time-out still reads as unreported, even though it no longer waits.
- An end where the instrument itself fails with 4104 also stays unreported, because the status is still unknown.
- After `manager.start` with faults cleared, the next end returns 0 and reads as reported again.
- The unknown-status count stays at 3, so the answered end logs nothing new.

Beyond the scan object, the carousel run should ask once per slot and add a warning-level line inside the slot's entry. A server that does not offer the query is taken at its word. The end-to-end test that checks no line is worse than kind 3 has to skip that warning text. Separately, the scanner's status text should note below the state's own text that the manager is not running; that probably goes with this work but needs its own check. In this test, I assert the flag after each phase of the existing manager-restart scenario and add the restart at the end.